Private data members across the host code carry a trailing underscore, as in mutex_, file_, ioChanges_, failed_ and quiet_. Nothing else in the project is named that way. The members should follow the plain naming used everywhere else so the codebase reads the same throughout. This is a rename only, and behaviour must not change.

In RecordFields, open, close, write and ioChanged each take the lock on mutex_ and then work through file_. ioChanged also builds its "ioChanged %d" label from ++ioChanges_. I'll rename these to mutex, file and ioChanges, in the class declaration and in every use in this file, so it stays one consistent rename. The same convention shows up in SessionReport, HostLog, OutputFile and TurnTaking, so those get converted at the same time.

Dropping the underscore can make a member collide with an accessor or a parameter. In SessionReport, failed_ can't simply become failed because failed() already exists, so that member becomes writeFailed. In HostLog, setQuiet's parameter quiet would shadow the member, so the parameter becomes on. In TurnTaking, the constructor parameters script and caller become replayed and calling, and divergence_ becomes firstDivergence so it doesn't clash with divergence(). I also have to watch for function bodies where a local shadows a renamed member. The locking and the output formats stay exactly as they are. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the check that matters most here.